Loading a folder's mail titles is no longer guaranteed to finish inside the call that starts it. Start-up, a refresh, switching folders, or a click in the folder browser may leave the load still running. Many shell tests read the title list straight after such a call, so they can see an empty or stale list and fail depending on timing. The tests should settle on the loaded list before checking counts, selection or the shown mail, so they pass reliably and still check real behaviour.

The tests in this file build an Assembly, call start(), and then read mailTitles() right away. MoveDestinationsTest does the same after refreshList(false) or after triggering the refreshList action. Those reads assume the title table has already been filled when the call returns. Now that the title load can still be running after the call returns, that assumption breaks. A count of 8, or the subject "mail 3" staying shown, may be checked against an unfinished list. The check that F5 moved to InBox/10.mail depends on the same thing.

I want one shared helper that blocks until the titles have no load in progress and returns whether that happened. Each test would then assert on its result. That is better than sprinkling qWait delays, which are slow and still flaky, and better than turning the loading back into a synchronous step just for tests. The tests should exercise the real asynchronous path. I put the wait in the fixture's app factory, so every test starts from a loaded InBox. After each refresh I use ASSERT rather than EXPECT, so a timeout stops the test instead of producing a string of misleading failures. In the long-move test, the check that the list is empty comes after the refresh that follows the finished move. That refresh starts its own load, so the wait belongs there too.

Other test files need the same treatment: the chain, downloads, mail-command, assembly and browser tests. Places that call loadTitleTable directly probably want a variant that loads and waits in one step. The tests should pin down the final state only: counts, the selected row, the shown path, and files on disk.